When a download resumes from a kept partial file, the row's progress column gives the wrong percentage. The engine reports the length of the whole file and counts bytes from the file's start, so a row that has 30000 of 90000 bytes on disk, plus 15000 fetched now, should read 50.00%. Today it does not match that. Users need the row to show how much of the whole file is present, not how much of the remaining part, so a resumed transfer reads consistently.

The queue's progress display seems to work out the percentage in a way that does not hold when a transfer resumes. The other tests' helper used to write a file of the announced length to disk when a task began. It now only sends the begun state with the length. So the row probably should rely on what the engine reports rather than on what the file on disk holds. The engine announces the whole file's length and counts done bytes from the file's start, including the resumed prefix. The row should divide done by that length directly and not subtract or add the part already kept. Rows now keep progress as structured data (state, an amount with an optional total, and a rate) rather than display texts, and the store and session code need to carry that through. That part of the work still needs a look on its own.

The test I want pins the resumed case end to end. A kept part of 30000 bytes of a 90000-byte body, with the server sending 15000 more and then holding, must show exactly "50.00%" while the row is still downloading. After the gate opens, the row reads 100% and 完成. There must be a single request with range "bytes=30000-", and the saved file must equal the body. It also matters that a row with no announced length that does not complete shows "-" instead of a guess.